Right now the process layer can only launch a program detached and forget about it. We need to run tools such as compilers as children. We need to read their standard output and standard error line by line as the lines arrive, feed them input when asked, know when they end and with what exit code, and stop them together with anything they spawned. We also need a one-call "run to completion with a time limit and give me both outputs". A child that floods a stream, waits on its input or hangs must never freeze the caller. The same behaviour is wanted on POSIX and on Windows.

Today the header declares a single entry point, StartDetachedProcess, which starts a program from an argument vector in a working folder, lets it outlive us and reports only whether the start worked. Nothing captures output, passes input, reports an exit code or stops a child. A build front end that drives compilers can't be written on top of that. So I'm extending the same header with a captured-child API rather than starting a separate module, because the argument-vector-only contract (never a shell string) already lives there.

The main danger is blocking. If the caller reads one pipe while the child fills the other, both sides stall. So each captured child gets two reader threads, one per stream, and they queue lines. The caller takes lines on its own thread through IsChildLineReady, TakeChildLine and WaitChildLine, and every wait has a timeout. The queue is bounded at kMaxQueuedLines per stream. When it is full the reader stops and the child waits on its pipe, which gives backpressure instead of unbounded memory. Lines are capped at kMaxOutputLineBytes, and the rest of an overlong line is dropped until the line ends. CR, LF and NUL all end a line and empty lines vanish, so CRLF doesn't produce blank lines and progress output with a bare CR still splits. Standard input defaults to /dev/null unless pipeInput is set, so a child waiting on stdin sees end of input rather than hanging.

I'm handing out opaque, never-reused int64 handles instead of exposing pids or objects, so a stale handle is recognised and ignored. StopChildProcess has to end the whole process group: SIGTERM, then SIGKILL after kStopGraceMs unless the child has already ended. A compiler driver forks its own helpers, and killing only the top pid would leave them holding the pipes. For the same reason IsChildRunning stays true while either stream is open, even after the process itself has exited. CloseChildProcess stops a live child, joins the readers and reaps it. CloseAllChildProcesses exists for shutdown and for tests between cases. The optional workerCount counter lets an orderly exit wait until the reader threads are truly gone.

Some pieces are pure logic that both platforms need, so I'm declaring them here and implementing them once, in a platform-neutral source. These are the line splitter (FeedLineBytes/FlushLineBytes over a LineSplitter), FindProcessDescendants over a pid-to-parent snapshot (Windows has no process groups, so it must walk the tree, and the walk must survive loops and missing parents), and BuildWindowsCommandLine, which has to quote so that the C runtime parses back exactly the original arguments. Keeping them as free functions makes them testable without spawning anything.

On the POSIX side that means posix_spawn into a new group, close-on-exec pipes, poll with a wake pipe so closing can interrupt the readers, and a never-destroyed process table, because an unclosed reader may outlive static destruction. A Win32 implementation still needs a look to match these semantics. RunAndCollectOutput builds on the rest. It reports started, timedOut (the child was stopped) and an exitCode only when the child ended by itself. Output and errorOutput hold each line followed by a newline.

Tests should pin the splitter with table cases: LF, CRLF, lone CR, NUL, a last line without an end, lines split across chunks, a line exactly at the cap, an overlong line cut with its rest dropped, and UTF-8 bytes kept. They should cover the descendant walk with a loop and a missing parent. Against a fake compiler they should check argument vectors, environment, working folder, both streams, a timeout, and that stopping leaves no process of the group alive.